The maths parser class is still called TMathsParser, and its exceptions are documented under old prefixed names (EMissMatchingBracket, ESyntaxError). These leftover type-style prefixes don't match how the rest of the code names things, and they make the API harder to read. The class should be called MathsParser, and its errors should be known by plain names. Behaviour must not change: compiling, evaluation, variable names and the named properties should all work exactly as before, for the input line, the tests and the fuzzer.

Today every member in this file is qualified with TMathsParser: the constructor, languageFor, variable and setVariable, variableName and setVariableName, setExpression and value. None of their bodies needs to change. Only the qualifier moves to MathsParser, so the file has to follow the header, where the class and its constructor take the new name. I thought about keeping TMathsParser as an alias so existing callers keep building. I'm not doing it, because that leaves two names for the same type, and the old one would never go away. Instead I'll rename the users directly: the parser tests, the fuzzer's setVariables, calculate and its reused and fresh instances, and anything else that still spells the old name, which I still need to search for.

The header comments now list the exceptions as BracketError, SyntaxError and Error. That causes a clash in the tests, which already use SyntaxError and BracketError as the expected failure-text constants. Those constants become kSyntaxFailure and kBracketFailure, so a test can refer to both the exception type and its message without ambiguity.

The class uses Q_OBJECT, so its meta-object class name changes with it. The property names (Language, V2Name, V2 and so on) are declared separately and stay the same, so setProperty by name keeps working. Something that matches on the class-name string would break, and that still needs a look. The existing tests should pin down that nothing else moved: the defaults (names "a", "e", "x", language 0, value 0 before any compile), languageFor following the font file, a failed compile clearing the expression, and refused names keeping the old one.